The end-to-end test can take screenshots, but it has no way to tell what text the game drew or where each line ended up in the window. Menus and HUD text pass through model transforms, projections and letterboxed viewports, so position checks by pixel guesswork are fragile. When the TETHRIX_TEXT_LOG environment variable names a file, the game should write each finished frame's text lines to that file, each with its box in window pixels measured from the top. Words baked into the title picture's button labels should be listed too, so the whole screen can be checked against a screenshot.

Today all text goes through drawScaled. It pushes a matrix, translates to (x, y), scales by across and up, and hands each character to DrawGLChar. Each glyph is a textured square one unit wide, and glyphs are spaced by kAdvance. Nothing keeps a record of what was drawn. Where the text lands on screen depends on everything stacked above that call: the caller's own transforms, the projection, and a viewport that may be letterboxed. A test that only has x, y and the scale cannot work out the window position.

I could have each caller report its text in its own coordinates, or compute the box from drawScaled's arguments alone. Both approaches miss the outer transforms and the viewport. Instead, at the moment of drawing I read back the current GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, then project the text's box myself. I take the four corners of the box through model-view and projection, divide by w, and map into the viewport. I flip y against the window height so it counts from the top. The box is the min and max of those corners, which covers flips and scales with negative signs. The extent in model units comes from the text itself. Its width is kAdvance times one less than the longest line, plus one for the last glyph's width. Its height runs from 1 down to 1 − lines, because lines run downward from the first.

There are a few edge cases. If any corner has clip w not above zero, it is behind the eye, and I drop the whole box rather than log a wrong one. Text with no glyphs, whether empty or only newlines, is not logged. A newline inside the text becomes '|' so each entry stays on one line of the file. When no log is open, the only cost in drawScaled is checking for an empty string.

Each entry is appended to a per-frame buffer. When a frame finishes, I write "window W H" followed by the buffered lines to a ".part" file and rename it over the log, so a reader sees whole frames only. The rename happens only if fclose succeeds. The buffer is cleared either way, so a failed write cannot leak lines into the next frame.

Several other places need to change. The header declares OpenTextLog, EndTextLogFrame and LogTextBox. main opens the log from TETHRIX_TEXT_LOG, and a null path means no log. SwapFrame ends the log frame after glutSwapBuffers. The title screen's button names are painted into a picture rather than drawn as glyphs, so when titlePictureShown is set it calls LogTextBox with each button's pill rectangle. That rectangle is in the current model space and goes through the same projection as drawn text. The fake GL used by the tests needs glGetDoublev, returning the current translate/scale as model-view with identity elsewhere, and glGetIntegerv for the viewport.

The test should set an 800×600 window with a letterboxed 600×600 viewport starting at x 100, translate the model, and draw through DrawStr2. That pins down the viewport offset, the model transform and the y flip in one go. Drawing a first frame and then a second checks that the file holds only the last frame. A two-line string checks that the box grows downward and that the newline is written as '|'. Afterwards the test closes the log and restores the viewport, so other tests are unaffected.